When the database server drops the connection, the main window today gives no reliable sign of it. A lost link surfaces only as a raw provider error, and it may never reach the SQL error log, because it can arrive past the statements that would have logged it. Once the link is made again, nothing tells the user. If the window has no database open at all, the startup step still goes ahead. Users should see a short note when the connection has been restored, lost links should be logged, and a window without a database should say what is missing.

Today TTalvoAI1F::guarded catches db::DbError and only passes the text to defaultErrorReport. A failure that the connection layer now classifies as db::Failure::ConnectionLost can reach this handler without any statement having written it to the SQL log. So in that one case I call PROCF->logSqlError with "main" as the source before reporting. I wrap the logging call so that a FileError cannot replace the real error the user needs to see. Other DbErrors are probably logged by their statements already, so I leave them alone.

The connection offers an onRelinked callback, which runs inside relinkIfLost while some command, from any window, is mid-flight. Touching the status bar directly from inside that callback would be wrong, so I post the message with QMetaObject::invokeMethod and Qt::QueuedConnection. The note then appears once the command is done. showMessage leaves the permanent panels' texts in place under the note. The note's duration is the new kRelinkedNoteMs (30000). Because the lambda captures this, the destructor has to clear PROCF->onRelinked, or a later relink would call into a dead window. Setting the callback assumes PROCF already exists when the window is constructed; I should check that order. The note text, kRelinkedNote, still has to be defined somewhere.

In message_400, when this is not a command-line run and zrkdb is not open, I report PROCF->noDatabaseText() and return before schemaUpgrade. In command-line mode the run's own error line names the missing database.

Tests should cover four things:
- a ConnectionLost error in guarded writes exactly one log entry;
- an ordinary Error writes none;
- the relinked note appears only after the event loop runs, and destroying the window leaves no dangling callback;
- message_400 without a database reports the text and skips the upgrade.